In the info dialog, pressing Refresh while the record count is still running can leave a stale figure on screen. The slow count that began before the refresh may finish after it and show a number that no longer matches the data. Whatever count the page shows after a refresh should come from a count started after that refresh, never from the earlier one, even briefly.

The dialog counts records in the background and shows a "counting" placeholder until the figure arrives. That part works: an existing test already checks that closing during a long count is quick. What is probably not handled is a refresh that overlaps a count. The first count keeps running and, when it finishes, still writes its result into the page, either overwriting the newer figure or appearing before it. The fix should tie each result to the request that started it and drop any result from a superseded count. Cancelling the old query alone may not be enough, because a result already on its way back could still land. The old count may also hold the connection, so the new one could wait behind it. The timeout has to be generous.

The test needs a count that is slow but whose answer changes on demand. I replace `measure` with a recursive view bounded by a value in a separate table. I start at three million so the first count is still running after 100 ms, then set the bound to 5 and click `pushRefresh`. While waiting for the counting text to disappear, I record every page text seen. The test then checks that no recorded page ever contained 3000000 and that the last one reads "Количество записей: 5".